The settings sheet states each limit twice. The device number check (row 3, 1 to 62) and the hysteresis check (row 14, 0 to 12.5 %) each have a matching hint that spells the numbers out again in hard-coded text. If either limit changes, the hint can drift and tell users something the validator does not enforce. The hint should always show the range the validator actually applies, and the wording users see today should stay the same.

Today `CGeneral::ValidateData` calls `IsInRange(section, cell, text, 1, 62)` for section 3 and `fIsInRange(..., 0.0f, 12.5f)` for section 14. `GetInputHint` returns the fixed strings "A whole number from 1 to 62" and "A number from 0 to 12.5 (a comma is taken as the decimal point)". The numbers are written in two places with nothing tying them together. I want each upper and lower limit named once at file scope and used by both functions, with the hint built from those values. I leave the hysteresis lower bound as a literal 0 in both places, because it is a natural zero and unlikely to change. The alarm delay limits get the same treatment, with the hint built from the delay limits.

The risk is in formatting. `q4::FormatD` should render 1 and 62 as plain integers. `q4::Format2g` on 12.5f has to produce exactly "12.5", not "12.50" or something in exponent form. I should check how `Format2g` handles a float argument and what precision it uses before relying on it. A test should check that both hints come out character for character as they do now. It should also check the boundaries: 1 and 62 are accepted and 0 and 63 are rejected for row 3, and 12.5 is accepted while a slightly larger value is rejected for row 14. That shows the shared limits did not change behaviour. Other sections still fall through to `IsValidParm` and the base-class hint, as before.